Teachers who have loaded a class's streams list in the main window cannot get a printable class list of those students. Today they can only look at the rows on screen. What they need is a class list showing exactly the students the streams list shows for the chosen faculty, year, discipline, examination, credits, teacher and term, grouped by stream and then ordered by name. It should open from the toolbar and by keyboard, and it should be easy to save as a PDF. This matters because teachers need a paper or file copy of who is in each stream.

LoadStreamsList fills ListBox1 from statements::streams, whose term condition is chosen inline. If CheckBox2 is ticked, it selects by the kind of term picked in DBLookupComboBox7. Otherwise it selects by the group's registering semester. A printed list has to match those rows exactly. So I'll move that choice into one member, streamsTermCondition, and have both the list and the class list call it. Keeping two copies would let them drift apart. The new statements::classList reuses the streams statement's joins and WHERE clauses with the same term condition. It selects subGroup, id_student, s_fio and p20, ordered by stream, then name, then p20, then student id, so the order is stable.

I'll build the class list from its own single query and not by parsing ListBox1's display text. The list items are formatted strings, and the window needs structured rows: stream, student, name and group. readClassList returns a ClassList carrying those rows and a header taken from the selectors. I only forward-declare ClassList here because it lives elsewhere. The list window itself is probably a separate form that still needs writing or checking.

The toolbar gets RzBitBtn2, added through buildClassListButton so the constructor layout stays untouched. Ctrl+P opens the window. Ctrl+S opens it offering the PDF first, which is the savePdfFirst flag. Edge cases: the button must be disabled whenever ClearBothLists empties the lists, so it can't print a stale class. It should come back on only once the streams list has loaded. RzBitBtn1 is hidden for users without removal rights, so in FormShow RzBitBtn2 has to sit at x 0 then, and otherwise 4 pixels after RzBitBtn1, since QRect::right() is its last pixel column. A test should pin down that classList with each term condition yields the same students as streams, in the stated order, and that the button is disabled after a clear.